With a large desktop font, the charts view's minimum size grows with the font without any limit. A 20-point font can make the charts dialog wider or taller than the screen, which cuts it off. The charts should still grow with the font, but never beyond most of the available screen.

Today ChartsView sets its minimum size to kLaidOut (640×380) times Scale(font()). It does this in the constructor and again on every FontChange. Scale has a floor of 1 and no ceiling, so a big font pushes the least size past the screen. Render scales by Scale(p.font()) alone, so a smaller area would still be drawn at the full font scale and spill out. I'll cap the factor at three quarters of the primary screen's available size in each dimension, then floor it at 1 so the laid-out size always holds. The same min/max clamp goes into Render against the area, so a shrunken picture still fits its area. Putting this in one leastSize helper keeps the constructor and changeEvent in agreement.

A screen-dependent cap means the existing test's exact comparison no longer holds. The test should check that the minimum is at least 640×380 and at most max(640 or 380, three quarters of the available size) in each dimension. At 9 points or less it should still be exactly 640×380. If there is no primary screen, the cap is skipped.